Working out a pipe's tuning from a recording is slow on long files. Every analysis window is processed one after another on a single thread, even though each window is read on its own. The rest of the pipeline already lets the caller ask for several threads, but this step ignores that setting, so it becomes the bottleneck. Tuning from recorded data should be able to use the requested number of threads. The resulting tuning must be exactly the same as with one thread, and existing callers that pass nothing should keep getting today's single-threaded behaviour.

Today calculateTuningFromData builds one PitchFinder up front and configures it with the data params, chanterProcessingParams(result) and the calibration against kReferenceLowA_Hz. It then walks the windowCount non-overlapping windows in order, calling setData and calculatePitch on each, and pushes frequency, quality and volume into three vectors. Those vectors go to calculateTuningFromFrequencies. Each window is set with setData, not a rolling update, so probably no window depends on the one before it. That makes the loop easy to split.

I'll add a jobs parameter with a default of 1 in the header, so current callers still compile and still run on one thread. Vantor::calculateTuning will pass its mJobs through. To split the work I'll use utils::runInStretches, the helper the lowA estimate and SecondLook's span reading are moving to. I'm not hand-rolling threads here. I'll call it with no alignment constraint and a stretch granularity of one window. One PitchFinder can't be shared across threads because it holds state. So each stretch builds and configures its own finder with the same settings and then walks its range of windows. That setup cost is paid once per stretch, not once per window.

Results can't be collected with push_back any more, because the order would depend on timing. I'll size the three vectors to windowCount up front and have each window write only its own index. Then the input to calculateTuningFromFrequencies is in the same order and has the same values whatever the thread count. The early return for a null buffer, a non-positive window size or a bad sampling rate stays before all of this. A recording with zero windows gives empty vectors, and I'm relying on runInStretches to do nothing when the count is zero. `result` is only read inside the lambda, so sharing it by reference is fine.

A test should run the same recording through calculateTuningFromData with jobs set to 1 and to several values, and check that the PipeTuning comes out identical. It should include a recording too short for any window, and one where the window count doesn't divide evenly by the thread count.